The receive text buffer should hold the most recent 4095 characters. When more characters arrive than that, the oldest should be dropped so the newest text is kept and the size stays at 4095. This behaviour at the limit needs a test so that it cannot regress unnoticed.

The fixture already has a parameterized suite, LongRxLine, for long lines, and a test checking that a note alone keeps the text within the limit. No test pins the character cap at its exact edge. I want a parameterized test that pumps one 'B' followed by enough 'A's to reach the parameter. At 4095 the 'B' must still be first and the size 4095. At 4096 the 'B' must be gone, the text must start with "AA", and the size must stay 4095. Those two values are the point where an off-by-one error in the trim would show.

I fold the first two characters and the size into one string and compare it once, so a failure shows both facts side by side. Naming each case "Received" plus the count keeps the output readable. This suite only adds a test. Whether the trimming code in the receive side already gives this result still needs a look.